zxcollect has no way to report which version it is or which zxcollector_api library it is running against, which makes bug reports and deployment checks guesswork. It should print both versions on request. It should also accept the Windows-style "/?" help request, since Windows users type it.

Right now the option table in ZxCollectOptions::parse knows --help and -h, both ending parsing with Outcome::Help, plus --codes ending with Outcome::Codes. Nothing reports a version. I'll add a Version value to the Outcome enum and a --version entry that ends parsing the same way the other terminal options do. main then handles the new outcome by printing the ZXCOLLECTOR_VERSION_MAJOR/MINOR/PATCH numbers alongside the string from ZxGetVersion. The library call can fail, so on anything other than ZX_OK the buffer is emptied rather than printed uninitialised. A separate library string matters because the program and the shared library can drift apart.

For "/?" I'll reuse Outcome::Help through one more table row rather than special-casing argv before parsing. That keeps every terminal option in one place. The usage text needs the new lines, and the simulator's command line gets its own --version too. Tests should check that --version, -h and /? map to the right outcomes, and that the help text lists them.